The admin tool looks for its database files only in the db/ folder beside the program. When it runs from an installation or a site folder that has no db/ next to it, `db init` and `db demo` cannot find the schema. The database folder should also be found in the installed location, so these commands work wherever the tool runs.

Today `path()` returns the configured path if one is set. Otherwise it returns `ProgramFolder::resolve("db")`, which is the db/ folder next to the executable, and nothing checks that this folder exists. An installed tool, or a copy in a make-site folder, therefore points at a folder that is not there. I want a short ordered list of places to look: the program-relative db/ first, then the install-time directory, which the build probably defines as `PALVENOR_INSTALLED_DB_DIR`. `path()` returns the first entry that is a directory. If none is, it falls back to the first entry, so a missing folder is still named in a predictable way rather than left empty.

I'll expose the list as `candidates()` so the admin tool can name every place it searched. I'll also add `--db DIR`. When it is given, the tool sets that folder and reports only that folder if it is missing. Without it, the tool reports all candidates. The check has to run before the database is opened, so a failed init leaves no site.db behind. The test should copy the tool into an empty folder and check three things: the error mentions that folder's db/ and "--db DIR"; a bad `--db` path is named in the error; a valid `--db` makes init succeed.